Every sprite batch primes its GPU mesh for the same fixed number of sprites, whatever it was built to hold. The game, nuke, cutscene, character and menu sheets each ask for a different reserve, yet all get the same oversized priming mesh, which wastes memory and upload time on the small ones. Each draw also builds a brand-new mesh and copies every vertex list into it. Priming should match the reserve each batch was constructed with. Repeated draws should refill one mesh in place and stop allocating once the lists have reached their largest size.

Right now setCapacity sizes the priming mesh from kPrimingSprites: four vertices per sprite for positions, normals, tangents and weights, and six indices per sprite. The reserve argument to the constructor only goes to records.reserve and is then forgotten. The fix is to store it in a member, reserved, set in the initializer list, and use it in setCapacity instead of the constant. The early return that keeps a pending priming mesh stays as it is. A reserve of 5120, for example, should give 20480 vertices and 30720 indices.

For draws, fillVertices currently writes into member vectors (positions, normals and so on). draw then allocates a fresh eng::MeshFormat, copies all five lists into it and swaps it in as mesh. I'll make fillVertices work directly on mesh's own lists, creating the mesh the first time if there is none, and drop the copy from draw. Because fillVertices clear()s the lists, their capacity should carry over, so once they reach the largest count there is no reallocation. model->setMesh(*mesh) still gets the same object. One consequence is that getMesh returns the same shared pointer every step, so anything holding it sees the contents change. That matters only if a caller relied on the old snapshots, and those callers still need checking. The old member vectors probably have to come out of the header too. The existing empty-draw test has to keep passing, which means an empty draw must still leave the last mesh in place. I need to confirm that path returns before fillVertices runs.

The tests should cover a set of reserves and check that each one's priming sizes are exactly four and six times the reserve. They should also check that across draws of 30, 10, 30, 1 and 25 records, getMesh stays the same pointer, vertexCount equals four per record, and the data pointers for positions and indices do not change.